The startup warmup only touches a single icon file, and it asks for the list of image formats without loading the image plugins. As a result, the first raster image the app shows still pays plugin-loading cost on the main thread. Warmup should take a list of pictures and prepare every kind in the background.

Today `StartupWarmup::run` measures sample text with the chosen font, calls `QImageReader::supportedImageFormats()`, and builds a `QIcon` from one `icon_file_`. The format query probably returns names without doing the work a real read does. The existing comment says an SVG icon keeps its file without drawing, which is why it is fine off the main thread. Raster images, though, get no warmup. So the first PNG or similar the UI shows still loads the image plugins on the main thread. I plan to change `application_ready` to take a `QStringList` of pictures, store it in `pictures_`, and loop over it in `run`.

For each picture, a name ending in ".svg" (case-insensitive) still becomes a `QIcon`, so nothing is drawn. Any other name goes through `QImageReader(picture).read()`. Reading a file makes the reader ask each plugin whether it knows the file, and that loads them all. Calling `supportedImageFormats` is then redundant. An empty list only warms the font. A missing file probably just fails the read, which is harmless.

Every caller of `application_ready` has to change, and so does the header member. Tests should pin down that SVG and raster entries are both accepted, that the extension check ignores case, and that an empty or bad list does not break startup.